Opening a virtual capture stream on a tape path that is a FIFO or a device can hang forever. The open can wait for a writer, or later reads can block for good. The tape should be accepted only when it is a regular file. Anything else should fail at once with a clear error naming the tape path, not stall the capture.

Today VirtualCaptureStream::Open opens TapePath with O_RDONLY | O_CLOEXEC and hands the descriptor straight to the stream. If the path names a FIFO with no writer, that open blocks. A character device or a terminal could leave every later read waiting, or could become the controlling terminal. I want to reject non-regular files before the stream is built. The check has to run on the opened descriptor, because a stat on the path beforehand leaves a window in which the file can be swapped.

So I open with O_NONBLOCK | O_NOCTTY as well. After the open I fstat the descriptor, and if the fstat fails or the file is not S_ISREG, I close it and set errno to EACCES. That way the existing error path builds the "tape file …: " message from strerror. Once the file is accepted, I clear O_NONBLOCK again, so reads of the regular file behave as before. Other files are getting the same open-then-check treatment. A test should point a tape at a FIFO and at a directory and expect a prompt nullptr with an error, and should check that a normal tape file still opens and reads its first frame.